The logging that the USB monitor and the privileged-helper code use is a bare global named for the GUI, which no longer fits. The new end-to-end tests, which drive the real window and tool against virtual scanners, need to read and capture the same log through a clearly scoped frontend facility. I want every caller and the tests' capture hook moved onto that one frontend-scoped logger. Every message should keep its exact text, so log-based test assertions and anyone reading the logs see no difference. No leftover GUI-named entry point should remain.

Right now the USB monitor logs through the free function GuiLog, declared in GuiLog.h. It uses printf-style formats for every notable event: the bus being unavailable (two lines, one of them built from CurrentBusError()), failure to arm the hot-plug watch, "usb monitor init'd", "usb monitor dealloc'd", a matched device with its product and location, and a detached device. The pkexec authorization path logs its prompt the same way. The USB monitor test routes these lines into a vector through SetGuiLogSink in init() and clears the sink in cleanup().

The need comes from the growing frontend and its tests. The new running-app harness and scan-flow tests capture the log and check lines by prefix. So the logger should live under the project's own namespace, beside quirel::usb and quirel::virt, not as an unqualified global with a GUI-specific name. I am renaming the entry points to quirel::frontend::Log and quirel::frontend::SetLogSink behind a FrontendLog.h header. I could keep GuiLog as a thin forwarding wrapper and only add the new name, but then two spellings of the same thing would stay in the code and new code could pick either. A clean switch of every call site is easier to check.

The behaviour must not move. Each call keeps its format string and arguments exactly, including the DecodeErr(...) arguments and the unsigned casts of locationId. Lines like "matched device 0x%hx at 0x%x" therefore render the same, and prefix checks in tests keep matching. The sink signature stays a callback taking a std::string line, and passing nullptr still clears it. The destructor still logs before taking the relay mutex, so that ordering is unchanged.

Beyond this file, the pkexec authorization code and the USB monitor test need the same include and call updates. The logger's own header and implementation need to be renamed and namespaced, and the build files need to pick up the new name. I should grep for any remaining GuiLog or SetGuiLogSink uses before I drop the old header. For testing, the existing USB monitor test with its sink swapped already pins this down. It should still see the init, match and detach lines word for word. The new scan-flow tests, which look for log lines by prefix, confirm that the running window's log goes through the same sink.